The big-picture window has two gaps. First, clicking on the preview does nothing, though it should pick the tile under the pointer. Second, the window always opens at its full fixed size at the model's position. On a small screen it can run off the edge and hide controls. It should fit what the screen leaves at that spot, without shrinking below a usable minimum, and appear above the main window.

Today PreviewView only paints, so a press on it is ignored. MainWindow::showBigPicWindow moves the window to bigFrm_.Left/Top and calls showNormal, raise and activateWindow. The window itself just resizes to 1320×640. I'll give PreviewView a callback taking the press point in preview pixels, and fire it only for the left button. The window wires it to run tiles::imgBigPic_Click, so the click goes through the same handler path as the buttons. A pointing-hand cursor signals that the preview is clickable. A callback keeps PreviewView ignorant of the tiles context. Subclassing the window or filtering events would couple the two.

For placement, I'll move the show logic into a showAtPlace method on the window. It places the window at the model's spot (400, 100) and clamps the size to the available screen area there, capped at the full size kFullWidth×kFullHeight with floors at kMinWidth×kMinHeight. The frame size is only known once the window is shown, so I'll track placedWithFrame_ and re-check in showEvent and resizeEvent. Since the left column can now be shorter, its saving buttons, folder panel and progress bar need tightening. Tests should pin down that a left press calls through with the point, that other buttons don't, and that the size is clamped on a small screen.